The per-thread context we hand to an agent lists messages, changes and acks oldest first. It leaves out dispositions, the records saying whether the person adopted or rejected a thread, with an optional note and change reference. An agent reading a thread's context therefore cannot tell that the person already settled it, or what they said about it. Dispositions should appear in the timeline in order, like the other entries. They should carry their value and change reference, and the person's note should be fenced the same way other free text from the person is.

renderThreadContext currently builds a time-ordered array for one thread. Messages carry a fenced body and reply context, changes carry a file count, a fenced summary and a client, and acks carry a time and client. It trims to the last N entries, and an unknown thread gives an empty array. A disposition goes into the store through appendAction with CollabActionKind::disposition, and its payload is JSON with thread_id, value, note and change_ref. The renderer probably only looks at messages, changes and round acknowledgements, so these actions never show up. To pick them out for a thread it has to read the disposition actions and match on the thread_id inside the payload, because the action itself has no thread column.

I want a disposition entry that sits in the same ordered stream and has kind "disposition", at, value, note and change_ref. The note is written by the person, so it goes through fence.wrapInline just as summaries and bodies do. Value and change_ref are plain identifiers and stay unwrapped. A missing note or change_ref should probably come out as null, the way missing fields do on other kinds, rather than being dropped. Sorting needs to place the disposition by its timestamp among the other entries. The dispositions of other threads must not leak in.

In the test I add a disposition at 160, after the ack at 150. The full expected array then ends with it, and the limit-2 case moves to the last two entries, indices 4 and 5. That covers both ordering and trimming. While I'm in the fencing test I'll switch the awkward EXPECT_EQ(..., true) to EXPECT_TRUE and add a comment saying the marker never sits partway inside a value.